When hundreds of files are dropped or added at once, the window stalls: rows arrive through a flood of queued calls, and painting and input lag until the import is done. The window should stay responsive while files are probed and listed.

Today `DocumentImport` probes each path on its own thread. For every file it posts a queued lambda to the dialog through `QMetaObject::invokeMethod`, then posts one more for the end. With many fast probes, the event queue fills with these calls. Each one adds a row, and they crowd out paint and input events. I want the UI thread to pull results at its own pace instead. The worker will push probes into a mutex-guarded deque and set a done flag. `TakeNext` hands them out in order, returning kProbe, kNotYet or kFinished.

On the dialog side, I add a `QTimer* import_timer_`, created lazily and reused across imports. I also add `DrainImport`, which takes probes until a small time budget is spent. It stops early on kNotYet and calls `OnImportFinished` on kFinished. `OnImportFinished` stops the timer. `closeEvent` must stop it too before resetting `import_`. The existing test for closing while files are added should keep passing, and rows must still appear in path order.